Control peers such as the grid, form, plain and suite peers are built against the whole desktop host, so they depend on far more than they use. Peers should depend only on a narrow host interface. That keeps them decoupled from the desktop host and lets them be built and tested without it. A related cleanup makes PDF saving callable without the desktop host class.

Today GridPeer's constructor takes a DesktopHost& and forwards it to ControlPeer. The source files for the form, plain and suite peers also include DesktopHost.h, and FormPeer and MakePlainPeer take a DesktopHost&. Each peer only needs what ControlPeer uses from its host. Passing the full desktop host ties every peer to its header and to whatever the rest of the desktop host pulls in. I am narrowing that dependency to a PeerHost interface declared in its own header, PeerHost.h. I could instead forward-declare DesktopHost, but the peers would still be coupled to the concrete class.

So I am switching this file's include to PeerHost.h and GridPeer's parameter to PeerHost&. Each sibling peer file gets the same include change, and FormPeer and MakePlainPeer get the same parameter change. ControlPeer, MakePeerOf and the declarations in Peers.h probably need the same type change, and DesktopHost presumably has to implement PeerHost. That still needs a look. SaveAsPdf also moves out of the DesktopHost class into a free desktop::SaveAsPdf, declared in PrintPreview.h. The existing services test should still pass once it calls the free function and includes PrintPreview.h. I also need to check that GridPeer and the other peers build against PeerHost alone.